The OFDM modulator and demodulator blocks have two problems. They accept an odd NFFT, even though the transform then handles only NFFT-1 carriers and leaves the last sample of each symbol unwritten. They also fail with a raw IT++ error when the block size overflows. Odd sizes should be refused like any other bad size, and oversize inputs should raise the block's own error. Identity, scale and chunking behaviour must stay unchanged.

Today cofdm_mod and cofdm_dem inherit from itpp::OFDM and let its modulate and demodulate do the work. Parameter changes go through update_parameters with a refusal message. IT++ accepts an odd NFFT but transforms only NFFT-1 carriers, so the output's last sample is never written. Overflow paths surface as itpp_error rather than our sim_exception. I still want IT++ to decide which sizes are acceptable. So the plan is: reject an odd NFFT ourselves, then call set_parameters, and on success record the accepted (nfft, cp, norm) in an ofdm_pair. A refused value stays in the field, but the transform keeps running with the pair that was last accepted. Each class gains a dft member, backward for the modulator and forward for the demodulator, prepared per size. It also gains modulate_stored and demodulate_stored, which apply the hold rule over row tiles.

The other way would be to keep IT++'s transform and patch around the odd case. That leaves the unwritten sample and the itpp_error leaks in place. On edge cases, the symbol count times the row width has to be checked in long long before it narrows to int. A transform that fails to prepare becomes the block's failure. Tests need to pin several things. Odd NFFT must be refused. Near-limit sizes should use an even big value. The oversize process call should report "ce.size * (NFFT+CP) too large". Chunked runs must still match a single run for every set of cuts.